When an insert to Google Calendar times out, or its answer is lost, the next sync posts the appointment again and Google ends up with duplicate events. Inserting a new appointment should be idempotent: repeated sends must create the event once and link it locally.

Right now GooglePush::insert posts the event without an id and learns the id only from Google's reply. If that reply never arrives, the row stays unlinked and gets offered as new again, so a second event is created. Google lets a client choose the event id: 5 to 1024 characters of base32hex, meaning 0-9 and a-v. If the id is chosen before sending, a repeated insert gets a 409 and can be treated as already made. So this file needs two helpers. newEventId builds 26 base32hex characters from std::random_device, taking five bits per character from each 32-bit draw. I use the kernel's generator rather than a seeded engine so that separate processes do not produce the same ids. isClientEventId checks the length bounds and the character set.

The push code has to reserve the id on the rows before posting. It should accept 409 as success, and on a 404 from change it should re-post a client-chosen id. The table also needs a way to reserve and release ids. Tests should pin that 1000 generated ids are distinct, 26 long and accepted. They should also cover the bounds 5, 1024 and 1025, and reject uppercase, 'w' and underscores.